Recording drawing operations into a sketch is slower than it should be. For every operation, the tablet checks the graphic properties against the ones the sketch last remembered, and whenever they differ it writes a properties block. Today both steps go field by field through nine members. Recording is a hot path, so that per-operation cost adds up. I want that comparison and the block write to be as cheap as possible. Everything observable must stay exactly as it is: the record bytes, the setters and their width check, archive loading and saving, and the results of equality.

Right now zcGraphicProps keeps nine separate members: penColor_, penWidth_ as an int32, penStyle_, fill_, penJoin_, penEndCap_ and three booleans. writeRecord(unsigned char*) builds the 21-byte record by hand. It writes a zero version byte at 0 and the fill flag at 1, stores width, style, join and end cap as 32-bit values at 2, 6, 10 and 14, and puts the three flags at 18, 19 and 20. operator== compares all nine fields one at a time. The tablet's recording path runs that comparison for each operation against the sketch's remembered props, and storeBlock_ calls writeRecord whenever a block is needed. Neither step is expensive alone, but both sit on the inline path the tablet is being tuned to keep free of a stack frame.

My plan is to make the record itself the storage. I'll have a values_ aggregate holding the 21-byte record and the pen color. Byte offsets for each field become named constants. The getters then load from the record, and the setters store into it, still calling mutating_() first. penWidth still raises BadParams before any change happens. With that layout, writeRecord becomes a single memcpy of kRecordSize bytes and can live inline in the header. Equality becomes a memcmp over values_. If the bytes all match, I can answer without calling zcColor's equality, but only when the color is an index or RGB color. For any other kind, what that path returns comes from the color's kind alone, and I still need to check it against the field-by-field answer. When the bytes differ, the code compares the record bytes and then the colors by value. I considered caching a serialized record next to the existing members instead, but that means keeping two copies in sync in every setter and in assignValues_. Storing the record once removes that risk.

The constructor zero-initialises the record. That covers version 0, join and end cap at their default enums, and vertex markers off. I'm relying on ePenJoinDefault and ePenEndCapDefault being zero, which I need to confirm in the enum definitions. The constructor then sets fill, width and style, and turns both arrow flags on, matching the old defaults. I'm keeping checkWidth in place.

Serialization has to keep the archive format exactly. It can't stream into bytes, so I'll copy every field but the color into a local of the same type the old code streamed: long for width, int for the enums, and bool for the flags. I run the archive over the color and those locals in the old order, then store them back. Nothing read from the archive gets validated, which matches today's behavior. Width still narrows to int32 as it did before. readRecord keeps going through the setters.

Other code has to move with this. The header needs the byte load and store helpers and memcpy/memcmp. assignValues_ should copy values_ rather than the old members. The tablet can then split recording into a same-props path and a new-props path. The sketch can expose a capacity check and an in-room append, so a block, a header and a payload can take room together.

Tests should pin the record bytes for the default object and for each setter, so writeRecord's output matches the old layout byte for byte. They should also check that a save and load round trip reproduces every field and that a negative width still throws before anything mutates. Equality needs to hold for byte-identical props and fail when any single field differs. I also want a test that compares operator== with the old field-by-field result for each kind of color the code can carry.